When a modified document is about to be replaced, the "Save changes?" question offers only Yes and No, so the user cannot back out, and whatever the answer or the save's outcome, the open goes ahead. Saving also loses which file type the user picked, so the extension cannot follow it. The font dialog cannot refuse sizes the editor can't use, and it always reports black text. Printing has no answer for a machine without printers. Each of these needs to behave sensibly.

Today the message interface knows only Ok and YesNo, with answers Ok, Yes and No, so OpenDocument asks with YesNo and carries on to the file choice either way. FileDialogRequest carries filterIndex into the dialog, but nothing comes back except the path. FontChoice defaults its colour to black, which reads as a real choice even though the Qt font dialog offers no colour. The printer service can apply settings but cannot say that no printer is installed.

I add YesNoCancel and a Cancel answer, and I document that closing such a box with Esc or the close button answers Cancel. The Qt service then has to map its escape button to Cancel, and the fake messages should fall back to Cancel for YesNoCancel. For the filter I prefer an optional int* chosenFilter over changing saveFile's return type, because callers that don't care stay exactly as they are. It is written only when the dialog is confirmed, and it may be null. FontChoice's colour becomes invalid by default, meaning "keep the text's own colour". I also add minPointSize and maxPointSize, where 0 means no limit, so the dialog can refuse an out-of-range size with a message. printsToFiles becomes a new pure virtual, so every implementation, including the fakes, needs a look.

Tests should pin down these cases. A scripted Cancel on the save question leaves the document untouched. A save whose scripted filter answer is applied reports that index, and a cancelled save leaves it unwritten. verifyDone counts leftover filter answers.